The writer tests each carry their own copy of test plumbing that other test files also repeat. There is a hand-rolled UI-hooks double with a separate installer object, and an inline tmpfs mount with a root check and an unmount guard. These copies drift apart. The writer's hook installer resets the hooks to null on exit instead of restoring the previous ones. Each mount block words its skip reasons separately. The special-files test also fails outright on machines without the external archive tools it relies on, when it should skip. The tests should share one scripted-hooks double and one mount helper, and skip cleanly when the tools are missing.

Today the cancel tests define TCancelHooks, a TConsoleUiHooks subclass whose ProcessMessages bumps a Calls counter and calls RequestCancel on the writer when Calls reaches CancelAt. THooksInstalled sets it as the current hooks and sets nullptr on destruction, so it never restores whatever was installed before. The reader tests have their own TScriptedHooks with an OnPump callback and a Pumps counter. The file-utils tests and the shell tree support each have a TRecordingHooks, and they record message boxes as differently formatted strings. I want all of these to go through one shared scripted-hooks class, and I plan to have it install itself on construction and restore the previous hooks on destruction, the way the shell tree's recorder already does. Then no test needs a separate guard object.

In this file I only need the pump counting and a callback, so TCancelHooks becomes a small TCancelAt struct. It owns a test::TScriptedUiHooks plus the Writer pointer and CancelAt. In its constructor it sets Hooks.OnPump to cancel the writer when Hooks.Pumps equals CancelAt. The lambda captures this, so TCancelAt must not be copied or moved, and both tests create it once on the stack, which is fine. I have to confirm that the shared class increments Pumps before it calls OnPump. The old code pre-incremented and then compared, and the cancel-at-k loop depends on the k-th pump being the one that cancels. The assertion that Pumps equals k after the throw pins that ordering down, and it also checks that the run stops pumping once it notices the cancel. The loops reset Pumps to 0 between runs, just as they reset Calls before, and the probe runs read the total from Pumps.

The tmpfs tests in this file and in the volumes tests both open-code the same steps. They skip when geteuid is not 0, call mount with a size option, skip with strerror on failure, and unmount with MNT_DETACH from a local struct's destructor. A shared mount helper takes the path and size ("64k" here, "48k" for the spanned test), reports Mounted(), and explains a failure through Why(). The test skips with that text. The root check moves into the helper, or whatever it decides about privilege does. The helper must still detach on destruction, so a failed assertion mid-test does not leave a mount under the temporary folder. It also has to be destroyed before the TestDir tries to remove the folder, which the declaration order already gives me.

Once the mount moves into the helper, this file no longer needs sys/mount.h. I still need to check that cstring and errno are used elsewhere in the file before I touch those includes. The new includes are the support headers for the scripted hooks and the mount helper.

FifosSocketsDevicesAndLinksNeverHang probably checks its archive with unzip, 7z, bsdtar and python3. On a machine missing any of them it fails for reasons unrelated to the writer, so it gets the same tool-skip macro the qmzip tests now use, listing those four tools. I need to verify that the macro's list matches what the test actually invokes.

The other files change alongside this one. The reader tests use OpenChoice, Otherwise, Answers and the structured Boxes entries in place of their own fields. The file-utils fixture checks Title, Text and Buttons separately instead of comparing one joined string. The shell tree support drops its recorder. The main thing to verify here is that every cancel point still yields EUserCanceled with "User Aborted Operation", leaves no archive on a creating run and leaves the old archive on an update, and that both tmpfs tests still either run or skip with a readable reason.